The random key generator always writes keys of 5 to 20 lowercase letters, so there is no way to get very short keys, one fixed length, or any other range for building and testing dictionaries. Callers should be able to pick the shortest and longest key length on the command line. Nonsense ranges should be refused with a clear message. The defaults, and the output for a given seed, must stay as they are.

Today `main` reads COUNT and SEED and picks each key's length as `5 + below(&state, 16)`. That range is fixed in code, and the 24-byte `key` buffer is sized with it in mind. The header comment also calls the output "not yet sorted", which wrongly suggests sorting happens later. The order is simply the generated order, the same on every run. I will take MIN and MAX as the third and fourth arguments. They are read only when both are given (argc > 4), because one bound on its own has no clear meaning. The length then becomes `shortest + below(&state, longest - shortest + 1)`. With the defaults of 5 and 20 this is exactly the old call, so an existing seed still produces the same stream of keys, and anything that depends on that keeps working.

The bounds must be checked before any work starts. MIN must be at least 1, MAX must not be below MIN, and MAX is capped at 22 so keys stay well inside `key[24]`. Anything else gets a message on stderr and exit status 1. MIN equal to MAX is allowed, which means `below` is called with a range of 1, and I should confirm it returns 0 there. Tests should check that the default output is unchanged for a given seed. They should also check that every line's length falls within a chosen MIN..MAX, and that ranges like 0, MAX below MIN, or 23 are rejected. The usage comment needs updating to match.